The SDL video layer hides its own failures. If SDL cannot create the window, the window step still reports success, and the game carries on with no window. When SDL cannot start its video system, or cannot report the display's position, desktop mode or window surface, it falls back without saying so. Nobody can then tell why the screen is wrong. I want each of these failures written to the failure log, and a window that cannot be made reported as a failure. Callers should also no longer be able to ignore the results of the set-up calls by accident.

At present, `StartVideo` sets `videoStarted_` false without saying why. That includes the case where it shuts down a memory-only driver because no display server was found. `Create` ignores what `SDL_GetDisplayBounds` returns, and it returns true even when `SDL_CreateWindow` gives back null. `DesktopWidth` and `DesktopHeight` each query `SDL_GetDesktopDisplayMode` on their own and quietly fall back to 640 and 480. `WindowSurface` returns null without a word.

The header comment says `Create` succeeds when there is no screen, so that `Open` fails and the game shows its own "no display" message. I am keeping that rule. The different case is a screen that exists but cannot give us a window, and only that case becomes false. I will route each failing SDL call through the failure log. Calls that can repeat every frame or on every query get `Repeats::kSayOnce`: the display bounds, the desktop mode and the window surface. The two desktop getters become one private helper that returns the whole mode with the 640 x 480 fallback. That keeps the fallback and its log line in one place, and a failing mode query logs once rather than once per getter. When `StartVideo` refuses, the helper returns the fallback without logging, because `StartVideo` has already logged. I am also adding a private helper for switching full screen, probably so that `SDL_SetWindowFullscreen` failures from `EnterFullScreen` and `LeaveFullScreen` get logged in one place. Its body still needs writing.

Since `Create` and `Open` now carry real news, I will mark them `[[nodiscard]]`. That also applies to the `VideoOutput` and `WindowBackend` implementers (`SdlHost`, `HeadlessHost`), to audio `Open`, and to the score-file operations. The plain getters get the mark too, so that a getter written as a bare statement is caught. `SdlHost::Create` wraps the video's `Create`, and it and any test that calls `Open` or `Create` without checking need a look so the build stays clean.

Tests should pin down four things. With no usable video, `Create` returns true and `Open` returns false. A null `SDL_CreateWindow` makes `Create` return false and leaves `Window()` null. The desktop size falls back to 640 x 480 when the mode query fails, and that failure is logged only once. A refused memory-only driver logs the driver's name.